The JPEG writer that splits a picture into strips and compresses them on several threads only handles libjpeg's default 4:2:0 chroma sampling. If a save asks for any JPEG_SUBSAMPLING_* flag, it gives up and leaves the whole save to the single-threaded image library. JPEG copies are about to keep the chroma sampling of the photo they come from, so almost every JPEG save would lose the fast path. The strip writer should accept 4:4:4, 4:2:2, 4:2:0 and 4:1:1. Its output should stay what the image library would write.

Right now kUnsupportedFlags lumps all four JPEG_SUBSAMPLING_* flags in with JPEG_PROGRESSIVE, JPEG_OPTIMIZE and JPEG_BASELINE. Any of them sends the save back to the image library. The geometry is also fixed: kMcuSide is 16, on the assumption that libjpeg's defaults sample Y at 2 × 2 against 1 × 1 chroma. EncodeJpegInStrips uses it for mcusPerRow, mcuRows and the strip boundaries. Those boundaries matter because each strip is compressed as a file of its own and then joined with restart markers. A strip must therefore start on an MCU row, and its restart interval must equal its MCU count exactly.

The saving code is changing so that SaveFlagsFor takes the photo's ChromaSampling and always ORs a subsampling flag into JPEG_QUALITYSUPERB. With the present mask, that would push every JPEG save off the strip path. So the strip encoder has to learn the other samplings rather than keep refusing them.

Every sampling the writer knows has 1 × 1 chroma and differs only in the luma factors. So I'll work out luma's horizontal and vertical factors from the flags, using save_format's ChromaSamplingOfFlags. When no subsampling flag is set, that function returns k420, the writer's default. I'll turn that into a small pair of factors. From the pair I get the MCU size: kBlockSide, which is 8, times each factor. That gives 8 × 8 for 4:4:4, 16 × 8 for 4:2:2, 16 × 16 for 4:2:0 and 32 × 8 for 4:1:1.

CompressStrip gets the factors too. After jpeg_set_defaults and jpeg_set_quality it sets comp_info[0]'s sampling factors and forces components 1 and 2 to 1 × 1, so every strip's frame agrees with the strip geometry. I could instead let the caller pass whole flag words down and decode them per strip. Passing the factors once is simpler, and it keeps the MCU maths in EncodeJpegInStrips and the libjpeg setup in the same place. I also need to check that the joined file's frame header, which comes from EncodeJpegInStrips, carries the same factors the strips were compressed with; probably it comes from a strip, but it needs a look.

The edge cases are mostly about geometry. mcuWidth and mcuHeight can now differ, so mcusPerRow and mcuRows round up separately. The strip height is mcuRowsPerStrip × mcuHeight, with the last strip trimmed to what remains. 4:4:4 doubles the MCUs per row compared with 4:2:0. The clamp against kMaxRestartInterval / mcusPerRow therefore bites sooner on wide pictures, and it still never goes below one MCU row. A picture smaller than one MCU, like 7 × 7 at 4:4:4, gives a single strip, where restartInterval stays 0. A flag word combining a subsampling flag with JPEG_PROGRESSIVE must still fall back, and keeping those three flags in the mask does that.

The tests should compare the strip output with what the image library writes for each sampling. They should use sizes that are not multiples of the MCU, such as 333 × 257, several thread counts including 3, and the tiny single-strip case. The fallback test should move the plain subsampling flags to the accepted side, while progressive combined with 4:4:4 stays refused. SaveFormat's tests should pin the flags each sampling maps to, and that a flag word maps back to the same sampling.